The test ControlRowsGoOutInOrderAroundTheQuery in WindowScreenshotTest is flaky. Shoot() can return as soon as ":RUN" has been written to the socket, before the simulator has recorded it. The command list then sometimes lacks the last entry. The test should check the full sequence reliably.

Right now the test ticks the clock, adds a 500 ms delay fault so the trigger-state answer comes late, and calls Shoot(). It then compares server.Device().Commands() straight away against the four expected commands: ":STOP", ":TRIG:STAT?", ":DISP:DATA? ON,OFF,BMP24" and ":RUN". The problem is timing. From the window's side the shot is over once ":RUN" has been written, but the simulator reads and logs it on its own schedule. So the comparison can run while only three commands are recorded.

I don't want to add a fixed sleep, or make Shoot() wait for a reply that ":RUN" never sends. Instead I'll use the existing WaitFor helper and poll until at least four commands are recorded, with a 10000 ms bound so a real failure still ends the test. Using ">= 4" and not "== 4" means an unexpected extra command gets past the wait and is then caught by the exact-equality check that follows. Any other tests that read the simulator's command log right after a shot probably have the same race and still need a look.